Display language is passed around as a bare int, where 0 means Japanese and anything else means English. Callers can pass meaningless numbers and nothing checks them. Language parameters in the open-failure text functions and the other text tables should be typed and named, so that a wrong value is caught when the code is compiled.

Right now TextsFor in this file takes an int and returns kJapanese when it equals 0, and kEnglish otherwise. OpenFailureText and PermissionHint take that int and pass it straight through. The same pattern is repeated in the main window, exchange, file, upload, CLI, settings-text, port-mapping and compare dialogs. The "0 means Japanese" convention lives in each comparison and in the CLI tables' language fields. There is a language enum with Japanese and English values in platform/profile/Language.h. I'll switch the parameters to it and compare against Language::Japanese, so the magic number goes away everywhere at once.

The header has to include Language.h, and its declarations have to change to match. Every caller that still passes an int now fails to compile. That is the point, but each call site probably still needs a look, including where m_nLanguage and other stored members get their values. English stays the fallback for anything that is not Japanese, so behaviour is unchanged. A test should check that Language::Japanese gives the Japanese cause texts and Language::English the English ones.